The unfinished-homework gathering code takes the whole main window state just to read the class roll, the book names and today's date key. That makes it awkward to test and couples the report logic to the window's mutable state. The tests have to build a full main state and put pupil names into a row of the mark grid only to check gathering. Gathering should instead depend on the master records (class sizes, pupil names, book names, subject flags), with today's date passed in explicitly. Its results on the existing day tables must stay the same.

Today 把实际的完成情况导入数组 and its helpers take a core::MainState. readDayRows reads state.TodayKey to bind the single-day queries, and pupilCount clamps state.ClassSizes[1] between 0 and core::kPupils. The export filler pulls pupil names from MarkGrid at kFirstClassNamesRow plus the selected class. So the test helper threePupils builds a MainState, sets TodayKey to "14-5-17", and writes the names into MarkGrid[kFirstClassNamesRow]. The report logic only needs the durable master data plus one date, but it has to drag the whole window state along to get them.

I am moving the signature to a const core::MasterRecords plus a separate todayKey string. readDayRows no longer needs the master data, only the key. pupilCount becomes master.roll(1), which probably does the same clamping; that needs a look. The "only counted the first N" message in leftOut still compares ClassSizes[1] against that count. I could keep a date field on the records, but today's date is working-day state, not master data. Passing it as an argument keeps MasterRecords free of per-session values. It also makes each caller choose the date on purpose. The exam registration code is getting the same treatment, taking a subject index, roster and shown date key instead of the whole state.

In the tests, threePupils now returns MasterRecords and writes the names into PupilNames[1][k] rather than a mark-grid row. Today's date becomes a file-level kToday constant, passed to every gatherUnfinished call in gathering, nullContentsAreStoredEmpty and limits. Whatever wraps 把实际的完成情况导入数组 as gatherUnfinished has to forward the new argument. The window-side caller, now wired through MainWindowParts and AppContext, has to supply master data and the working day's key.

The existing expectations should hold unchanged. That covers the unfinished and complete lists for each name style, range mode and subject filter, with TodayOnly still matching only rows dated kToday. It covers null contents being stored empty. It covers the limits case where ClassSizes[1] is overridden and the gathered day count and leftOut notes must still match. If roll(1) clamps differently from the old std::clamp, the limits test is the one that shows it.